In the Planner view, nothing marks which camera the user is working with. The view should be able to ring one chosen camera in yellow, or none, so users can tell at a glance which camera they are adjusting or inspecting among several.

The view class has per-camera features such as ShowResolutionMap(int camera) and keeps m_nResolutionCamera as state that carries to each new volume. It has no state saying which camera should be emphasised, so the Planner view has nothing to read when it decides whether to draw a yellow ring. I want a plain member, m_nHighlightedCamera, that starts at -1 to mean none, with an inline setter and getter beside the other camera calls. A sentinel int matches how cameras are already indexed from 0 here, so I don't need an optional or a separate flag.

The setter takes the value as given and does no bounds check. So the drawing code, probably elsewhere, must treat -1 or any index past the current camera count as no highlight. Whether a change in camera count or a reset should clear the highlight still needs a look. Something probably has to trigger a redraw after the value is set. A test should pin down that the initial value is -1 and that a set value reads back unchanged.